When one mesh is defined once and used again under a different coordinate node, the second use is drawn as if it still had the first use's points. Its normals come from the other points, so a tilted square is lit like a flat one. Faces whose indexes point past the smaller point list are not left out. Each use of a shared mesh should be lit and checked against its own points, on every frame.

Today DrawIndexedFaceSet takes the mesh's normal generator from getNormalGenerator(), which builds it on first use and keeps it until the mesh changes. It then calls SetInput with the coordIndex and the points in effect. SetInput is ignored once a computation has run. So when the mesh is reached a second time through USE, under a Coordinate3 with other points, the generator still holds the first arrays. The normals belong to the other use's points. The check of which faces name existing points was also made against the larger list, so a face indexing points 4 to 7 is not dropped under a four-point node.

Making SetInput always take effect would change a documented contract of the generator, and other callers may depend on it. Instead I am adding an overload of getNormalGenerator on the face set that takes the input arrays. If the kept generator has already computed face or vertex normals and was given other arrays, it is discarded and a new one is made. The new generator then takes the input. To support this, the generator gets HasInput, which compares addresses and counts. Comparing addresses is cheap and matches the "not copied" contract. A generator that has not computed anything yet simply gets the new input. A mesh shared this way is rebuilt on each switch between uses, which costs something but stays correct. The draw routine passes its arrays through the overload instead of calling SetInput itself.

The test places one mesh under an eight-point node and under a four-point tilted node. It renders twice, so the second frame exercises the cached path. It checks that the flat square is bright, that the tilted one differs clearly from it while still being lit, and, probably, that the missing-point face does not break drawing.